Each check module, such as the serial pattern check, exports only a bare table of callbacks. Its name, config domain, whether it resolves, its on-change flag and its config setting keys are kept somewhere else. So the facts about one check are split across files and can drift apart. Each check should describe itself completely in its own file, so a check can be added or changed in one place.

Right now the pattern file defines kSerialPatternCheckOps, a positional CheckOps initializer. It holds pattern_on_event, a null trigger counter, the describe and subscription-key callbacks, the "portmanager-pattern-alert" SNMP script name in the middle, then pattern_snmp_args and pattern_audit. It includes "checks/modules.h" to pick up the declaration. The rest of what identifies the check is probably declared in a central module registry. That registry is where drift comes from. I'll replace the ops table with a full CheckType, kSerialPatternCheck. It carries name "serial_pattern", domain "serial.pattern", has_resolve false and no on_change_flag. The callbacks sit in a nested ops block that now also has a reply_to slot (null here), and the snmp_script moves out of the ops block. It also carries a null-terminated kSerialPatternSettings list, including the "dev_refs.dev_ref#" key, and a null threshold. Each field gets a comment, since positional aggregates break silently when the fields get reordered.

The extern declaration before the definition gives the const object external linkage, which is what lets me drop the modules.h include. The same rewrite goes into login, signal, UPS, alarm, power and USB console. The registry and CheckType's field order in check_type.h still need a look. A test should look up each type by name and check its domain, has_resolve, settings list and SNMP script against the old registry values.